When a report fails to save, the warning is not always put the same way. If the file cannot be created, the user sees the raw reason alone. Other failures wrap the path around the message. The message should always say once which file was not saved, why, and end with a single full stop.

Right now saveReport branches on the fault. For FileFault::Open it shows error.message as is, trusting that the text already names the file. For anything else it builds "Il report non è stato salvato in \"%1\": %2." around the message. That trust comes from the writers. writePdf and saveReportFile fill FileError from failure.what() of ReplacingFile::Failure, which probably carries the path along with the reason. I'm switching those writers to failure.reason so they return only the cause. Then the preview can always name the file itself and use one sentence for every fault. The special case goes away and the path can't appear twice.

Some reasons may already end with a period. Since the template adds its own, I strip one trailing '.' first so a reason ending in a single period does not end in "..". Cancelled stays silent as before. A test should cause both an open failure and a commit failure. Each should show the path exactly once and end with one period.